When the database file behind a word-list window (diagnoses or addresses) is missing or read-only, typing a new entry and pressing Enter does nothing visible. The entry silently disappears from the user's view of what happened, and nothing tells them it was not stored. The window should instead say plainly that the database could not be written and nothing was added. It should keep the typed text so the user can retry, and it should leave the list and the stored rows untouched.

Today the test for this case asserts the silent behaviour. With a missing folder, it types "ab" into Text3, presses Return, and expects List1 to stay empty and no MessageBox to appear. That silence is the problem. Other windows are being brought into line: the drug catalogue and the settings window now report failed writes with messages of the form "无法写入数据库，…未保存。". The word-list window should report its own failed writes the same way, with "无法写入数据库，未添加。" under its window title.

The failure has two causes that should behave identically: the file is absent, or it exists but is read-only. So I am replacing the old test with one that covers both kinds against both cases, four rows in all. For the read-only case, ProgramFolder::makeReadOnly is applied to settingsPath(). This probably means both tables live in the settings file, which still needs a check in the store code. The read-only file can already hold rows, so I record List1's count before adding instead of assuming zero. I also snapshot the stored rows of the relevant table. In the missing case there is nothing to snapshot.

The test should pin down four things. The message pair appears exactly once. Text3 still holds "ab", so the user can retry. List1's count is unchanged, so no phantom row appears. When the file exists, the stored table is identical to before. On the window side, the add path probably needs to check the write result and stop before clearing the box or updating the list.